In service mode the device diagnostics window polls the device on every tick. When a single row's register keeps failing while the other rows read fine, that row should show "Error" and be reported only once, not on every refresh. When the row reads again, it should recover, and if it fails again later that new failure should be reported once.

The diagnostics refresh already reports once for a device that goes silent and recovers, as the existing SilentDeviceShowsErrorsReportedOnceAndRecovers test covers. What I need to pin down is the per-row case. A single register, 2002 for the terminal temperature, fails while row 0 keeps reading "12.500". The failing row must show "Error" on every tick, and the good rows must stay untouched. Message boxes are modal and pop up from inside a tick, so repeating one every refresh would make the window unusable. The "reported" state probably has to be kept per row, or at least reset only when that row reads successfully again, and not tied to whether the whole device answered.

The test runs five ticks with 2002 failing and expects exactly one message. Then it clears the failure and expects row 2 to read "26.8 °C". Then it fails the register again for two ticks and expects the message count to reach two. That last step shows the suppression is lifted by a good read and not kept for the whole session. I still need to check how Refresh decides when to show a message, so a device-wide silence and a single-row failure don't share or clear each other's flag.